When the host renegotiates bus arrangements, the binding resets the channel connections of each direction by that direction's own channel count. It should instead cover the same channel capacity the base now sizes its block buffers for, the most channels any I/O configuration has on either side, so no channel is left in a stale connected state.

Right now SetBusArrangements first clears every channel connection on each side with SetChannelConnections, sized by MaxNChannels(kInput) and MaxNChannels(kOutput). Only after that does it run MatchChannelConfig and return early for Ardour and Mixbus32C. The base class now works out one maximum channel count at construction, the largest total of inputs or outputs across all parsed IOConfigs. It uses that count to size its block buffers and the bypass delay. If the per-direction counts in the binding do not agree with that figure, the reset can miss channels that the buffers do have. I am switching both calls to GetMaxNChannels() so the reset matches the storage the base holds. A separate per-direction maximum would be a second, competing number. I still need to check that GetMaxNChannels exists on the base and returns that construction-time value. I should also check that SetChannelConnections accepts a count larger than one side's real channel count, for example on a side with fewer channels.

A test should set up a configuration where one side has more channels than the other. It should then call SetBusArrangements, including the case where no configuration matches and the call returns false. After that call, every channel connection up to the shared maximum should be cleared on both directions. The Ardour/Mixbus early return comes after the reset, so those hosts also get the cleared state.